When a repeat is on (A-B, one track, or the whole disc), the player turns the loop itself. It watches status events near the end point and then issues a new Play. This leaves an audible gap at every turn. Drives that can loop on their own should turn at the end point seamlessly. Drives that cannot should keep working as they do today.

Today the control header keeps only one-shot From, To, Wait and Notify settings for the next Play. takeOneShot hands them to doPlay, which plays from..to with an optional span-end handler. The repeat logic upstream shortens the update interval near B so the next status event lands on time, then plays again. That seek-and-restart is where the gap comes from. The fix is to let the caller ask the device itself to loop. I will add a one-shot loop span next to m_from and m_to, set through setLoop(from, to), with to < 0 meaning the disc end. It travels in OneShot and is cleared with the other one-shot fields. A second member, m_deviceLoop, records the loop that a successful Play actually started. Loop() reports it, but only while the device still says it is looping.

In doPlay, the device's playLoop is tried first. kUnsupportedFunction falls back to the plain from..to play. Any other error, such as an out-of-range loop, is returned without playing. Only kNone records the loop. Every command except Pause clears the recorded loop, since Pause resumes the same span. The caller then needs a helper that maps the repeat state to a span, returning none during list play. It should check Loop() against that span so a changed repeat restarts the play without a loop. A test should pin down that the position folds back within the loop, that Pause keeps it and Stop ends it, that a bad span is refused, and that a simulated drive reports no loop.